Report definitions can contain picture items (an <image> element with a file attribute), but the viewer does not show their pictures. The report should draw each picture in its box on the page. The picture is read from a file named relative to the definition's folder, which can also be on a server. Backslash paths such as img\logo.jpg must work too.

The loaded report today keeps its bands, fields (each field use has a band, an item index and a SourcePlace), parameters and variant data. It has no record of image items or the files they name. When a definition is parsed, an <image file="..."> therefore has no link back to its file, and the viewer has nothing to load before the report runs. I am adding a PictureUse record that follows the FieldUse pattern: the band, the item's index in band->items, the file as written (relative to the definition's folder), and a SourcePlace for error messages. LoadedReport gets a pictures vector, kept in the order the items were placed. I keep it separate from the band item itself, so the viewer can read the bytes from the definition's folder and hand the decoded image to the item without the layout code touching the file system.

Other code still has to change. The parser has to fill the pictures vector, and the viewer (probably through a new pictures module) has to resolve each path against the folder, accepting backslashes, and decode PNG or JPEG. A missing file or a file that will not decode needs a message that uses the SourcePlace. A variant probably needs its base's pictures resolved against the right folder, which I still have to check. The tests should pin down several things. A PNG in the definition's folder and a JPEG in a subfolder named with a backslash should each yield exactly one Image primitive. That primitive's rect should be offset by the 10 mm margins, at (210, 12, 40, 16). The PNG's pixels should come through unchanged, and the JPEG should keep red on the left and blue on the right.